When a photo needs fresh lattice maps built for its camera, storing those maps for the next photo of the same camera happens only after the output has been encoded and committed. The store runs on the critical path and adds its whole cost to this photo's stitch time. Maps are also never kept if encoding or writing fails later, even though the maps themselves were fine. The maps should be kept whenever they were built successfully, regardless of what happens to the photo afterwards. Saving them should not lengthen the time the user waits for the stitched photo.

Today `MapBuild::Keep()` is called at the very end of `Stitch`, after `EndEncoding` and `output.Commit()` both succeed. It waits on the build thread and then calls `stitch::StoreCachedLattice(key_, lattice_)` synchronously, but only if the result was 0 and `built_` is set. So the store is serialized after the remap and encode. Every early return (an encoding error or a failed commit) skips it, which throws away perfectly good maps. The remap and the encoder only read `lattice_`, so nothing forces the store to wait for them.

I'll start the store as soon as `mapResult` is known to be 0, right before the strips begin. It runs on its own `keeper_` thread owned by `MapBuild`, so the store overlaps the remap and encoding. `StartKeeping` keeps the same guard: it calls `Wait()`, and if the build failed or nothing was freshly built, it starts no thread. The destructor has to join `keeper_` after `Wait()`, because the lambda captures `this`. A `std::thread` still joinable at destruction would terminate the process. Joining in the destructor also covers every early return from `Stitch`, so no call site needs an explicit finish. Concurrent reads of `lattice_` are fine as long as `StoreCachedLattice` only reads it too. That needs a check, along with whether the cache store is safe while other photos might be reading the cache. The cost of this design is that `Stitch` returns only after the store finishes, but it no longer runs strictly after the encode.

Tests should cover three things. A photo whose encoding or commit fails still leaves the lattice in the cache for the next photo of the same camera. A failed map build stores nothing. When maps came from the cache (`built_` false), no store happens and no thread is started.